The desktop-client service needs a graceful shutdown: stop accepting new connections, ask the connected clients to leave, and give them time to go before everything is torn down. The TCP command server cannot do this today. Its only stop closes the listener and aborts every open connection at once. It also offers no way to hold on to a connection after leaving its lock, so messages cannot be sent to clients without holding that lock. And if setting up one incoming connection fails for lack of memory, descriptors or threads, the listener dies instead of refusing that connection and carrying on.

Today `Stop()` does everything in one go. It sets `stopping_`, wakes the listener through `wakePipe_`, joins it, closes the pipe, and then aborts every connection in `slots_` under `slotsMutex_`. There is no way to close only the listener. The service wants an orderly stop: refuse new clients, tell the connected ones to leave, wait a bounded time, then stop. So I am splitting the listener teardown out into `StopListening()`, and `Stop()` will call it first. The teardown is guarded by a new atomic `listening_`, set in `Start()`, and `exchange(false)` makes it run once only. Calling `StopListening()` and later `Stop()` then does not write to or close the wake pipe twice. `ListenerLoop` will test `listening_` next to `stopping_`, both in the loop condition and after the poll, so the wake byte ends it in either case.

The second need comes from the lock rules the service is setting out. No socket write to a desktop client may happen while the connection list is held. `ForEachContext` only lends a `TTcpContext&` under `slotsMutex_`, and `Slot::context` is a `unique_ptr`, so a caller cannot keep a context once the lock is gone. I am making the context a `shared_ptr` and adding `Contexts()`. It copies out the contexts whose slot is not `done`, and the copy stays valid after the server reaps and drops its own reference. `ContextFactory` and `make_unique` results convert into the shared pointer as they are, so probably no factory has to change. I am keeping `ForEachContext` for short work under the lock and rewriting the header's lock-order note to cover both functions.

Third, the listener thread is not robust. Building the context or starting `std::thread` can throw. An exception leaving the listener thread's function would end the process. I will catch it around the factory call, log it with `DebugFmt`, and `continue`. The comment says the handler closes the socket when it goes; whether the moved handler really closes the fd when the factory throws still needs a look. Thread creation happens after the slot is pushed and with `slotsMutex_` held. On failure I disconnect the connection and `pop_back()` the slot. This is safe because nothing else can have seen the slot, and its `thread` member was never started, so destroying it does not hit a joinable thread.

Edge cases: `Stop()` keeps its `active_` early return, and `StopListening()` is now public and may be called before `Stop()` or on its own. A later `Start()` sets `listening_` true again. `ConnectionCount` and reaping are unchanged. The services header already documents the wider lock order; the service's stop path will use `StopListening`, `Contexts` and then `Stop`, which is outside this file.

Tests should pin down several things. After `StopListening()`, a new connect is refused or never served, while an open connection still gets replies. `StopListening()` followed by `Stop()`, or called twice, neither hangs nor fails. A context taken from `Contexts()` stays usable after its connection closes and is reaped. A `ContextFactory` that throws once leaves the listener accepting the next connection.